Today every job reads only the input's first audio stream. With a container that holds several audio tracks, a user cannot pick which one to encode or measure. The user wants to choose a track and have that choice hold everywhere. The source probe, the encoding, the measuring and the automatic delay should all use it, and an AC3 track should be able to pass into an AC3 output as it is, without being re-encoded.

The plan has no notion of which audio stream to use. encodingGraph and measuringEngine hard-code "[0:a:0]" as the graph's input, and sourceProbeEngine hard-codes "-map 0:a:0". So I add an audioStream field to EncodePlan, counted from 0 among the input's audio streams and defaulting to 0. I build the label from it in one helper, and give sourceProbeEngine an audioStream parameter with default 0 so current callers keep their behaviour. The job side probably holds the track counted from 1, so the caller subtracts one. Copying an AC3 track as it is can't go through the filter graph, so it needs its own ffmpeg command, trackCopyEngine. It maps the chosen stream with "-c:a copy" into an ac3 output.

The automatic delay for a chosen track comes from stream start times, not the file name. For that I add streamStartsEngine, an ffprobe run that prints index, codec type, start time and the attached-picture flag as CSV. It writes to standard error because that is what the runner keeps. A stream inside a program may be listed twice, so the parser has to tolerate duplicates. Tests should pin the stream index inside the label, the probe's -map, the copy command's arguments, and the ffprobe arguments.